A few source lines in the socket test code run well past the column limit the rest of the project keeps to. In the Connect helper these are the listener bind/getsockname/listen check and the two WSAAsyncSelect registrations. Long lines are hard to read side by side and in reviews, and they trip the formatter check. Wrap them to the limit without changing any behaviour.

In Connect, the listener setup is a single condition chaining ws::bind, ws::getsockname and ws::listen(listener, 2) with short-circuit ||. The return statement joins the accept check with two ws::WSAAsyncSelect calls, one for wnd.client with kClientMsg and one for wnd.server with kServerMsg. Each asks for FD_READ | FD_WRITE | FD_CLOSE. These lines are longer than the neighbouring code allows. The same overlong pattern shows up in the other socket and connect-dialog tests, so the sensible way to do this is one formatter-style pass over all of them, not hand-picked edits.

I break the condition after the getsockname comparison and put the listen check on a continuation line. I break each WSAAsyncSelect call after its message argument and align the event mask under the opening parenthesis, which is the clang-format style. The order of evaluation, the short-circuiting and the return value all stay the same. Nothing else needs to change and no new test is needed. The existing loopback tests should simply still pass, and the formatter check should come back clean.